Package descriptions can only give item names and paths in the code page of the package's Language. File names mixing scripts, say Greek, Cyrillic and Japanese, cannot be expressed. A package should be able to declare its names as UTF-8. Older packages without that declaration must read as before.

Today TUpdateFile::LoadFromStream reads the settings through ini (WebAddress, WebLabelHidden, AllOrNothing, FileCount and the rest). An item's OriginName, UpdateName and Path, and DefaultDir, are taken as plain bytes, so their meaning rests on the Language code page. No single code page holds every name, so I want an opt-in boolean setting, NamesUtf8, read beside AllOrNothing with ini.ReadBool. Its default of 0 keeps every existing package meaning what it meant. I choose a declared flag rather than guessing UTF-8 from the bytes, because legacy code-page text can happen to be valid UTF-8. The loader keeps the name bytes exactly as stored. Converting them is a job for whoever uses the names, and those call sites probably still need a look.

Clear must reset NamesUtf8 to 0 so a reused object doesn't carry the flag over. The header gets the field with a comment. Tests should check that a package without the key gives 0 and one with it gives 1. They should also check that a multi-script OriginName comes back byte-for-byte in both the sections and table item layouts, and that Clear resets the flag.